When the preview thumbnail size changes, the items in a pane have to load their previews again at the new size. Until the new preview arrives, the old one should keep standing in. Views that show an item outside its pane, like the thumbnail control or the progress dialog, are also never told when a preview loads. They should update when it arrives.

Today PaneLoader can Add items and Cancel their stages, but nothing re-runs a stage that has already finished. To reload a stage I first need to stop any job that is still running for it, so a stale result cannot land afterwards. Then I mark the stage Waiting again and queue the items afresh, in the order given. I don't clear the delivered preview. The old one stays until Finished hands over the replacement, and that is how the pane can draw the old picture inside the smaller area meanwhile. The test should pin this: at size 60 the old red preview fills the 60×60 area, and once the new 60×45 preview arrives, the row at y 11 is white and the row at y 12 is red.

In Finished, when a job actually loaded something, I tell the item's viewers before calling Notify. Failed or cancelled jobs don't notify them. This relies on PaneItem gaining the viewer list and on UploadList telling viewers when an item leaves its pane.